Tests that change game options each keep their own record of what to put back. The settings test lists every option by hand, with the colour scheme alongside. Another test saves a handful of options in a tuple and forces g_firstStarterFixed back to 1. A third simply zeroes UseCube. These lists drift apart from the real set of options, so a test can leak a setting into the next one. Every test that touches options should get all of them back exactly as they were.

The settings fixture builds a vector of pointers to UseCube, AutoFinish, LevelOfPlay, CurScheme, the two g_totalScore entries, g_firstStarterFixed, g_sideToMove and others. SetUp copies their values, and RestoreSettings writes them back along with g_colors. Any option added later must be remembered here and in every other fixture with its own partial copy, and that is how leaks happen. I want one shared snapshot of the options that the test fixtures hold as a member. Its Restore, called from RestoreSettings, puts everything back. The settings fixture then only keeps what is not an option. g_sideToMove is not part of the options, but loading the settings may name the first game's starter, so I keep a separate saved copy of it. I drop the hand-written list, the saved vector and the saved colours, along with the utility and vector includes.

Because the snapshot is a member, it captures its values when the fixture is constructed, before SetUp swaps in the test profile. savedSideToMove_ uses a default member initializer for the same reason. RestoreSettings still removes the INI file, and it may be called mid-test as well as from TearDown, so Restore must be safe to repeat. The other fixtures switch to the same member and lose their tuples and ad hoc resets. A test should pin down that after a load from a crafted INI file, every option, the colours and the side to move match their values from before.